The soil column benchmark measures only columns that drain with no water input and no evapotranspiration. It runs 20 and 40 layers, with the fixed and the dynamic time step, single-threaded and at 1, 2 and 4 threads. The solver's water balance work around the Richards iteration is now being extended: infiltration, root-zone weighting and transpiration per land-use layer. None of that work is timed or checked for heap allocations. I want each existing benchmark case also run with a steady 1 mm/h of rain and the evapotranspiration of a grass cover. The wet path matters for real runs, and a regression or an allocation there would go unnoticed.

Today the Basin fixture builds only the soil grids and stacks: zone, types, level, distance, downext, plus theta, heads, geodetic and q. It wires them into the views and leaves input, land use and vegetation empty. Every column therefore takes the dry branch, the draining-from-wet-start case. The benchmarks sweep layers, method and threads, and report sub-steps per second and allocations per sub-step. The water balance steps the solver is gaining never execute. These are evapotranspiration per layer, root weights, transpiration per land-use layer, and drain flux returned from the iteration. The allocation counter cannot catch a per-column vector slipping into that code.

I will add a fourth benchmark argument, rain_et, taking 0 and 1. I append it to both ArgsProduct lists and both ArgNames lists, so the existing cases keep their arguments and only gain a new name suffix. A separate benchmark function was the other option. It would duplicate RunColumns and split the results, whereas a flag reads naturally next to layers, method and threads. RunColumns reads state.range(3) and passes the bool to Basin.

In Basin, the new grids have to be constructed regardless of the flag. They are members, and their constructors run before the body. Only their contents and views depend on rain, so the constructor returns early after the existing views when rain is false. That keeps the dry case identical to what runs now, which is what comparing with earlier numbers needs. When rain is true, I parse a single grass entry into a one-entry LanduseTable. Its parameters: method VariableDayCount, RootDist 1, constant LAI 2, vegetation cover 0.7, root depth 0.4 over the whole year. I point settings.landuse at that table. I fill every cell with input 1, land use 1, cover 0.7, roots 0.4, potential transpiration 0.2 and potential evaporation 0.05.

The per-layer views are vectors indexed by land-use layer, with slot 0 meaning none. Land use, cover, root depth and potential transpiration therefore get an empty ConstGridView in slot 0 and the grid in slot 1. Real transpiration is written, so it gets two real output grids. The other side's layer_value_or treats a missing or empty slot as the default. Still, I would rather give it real storage where it writes. The input view is documented as millimetres per model step, so 1 with an hourly step is the 1 mm/h I describe in the header comment. That comment also needs to mention the new case.

Edge cases: the table member must outlive the settings pointer. It is a Basin member declared first, so that holds. Initialisation order follows declaration order, so I declare landuse_table and the new grids before soils and zone, matching the initialiser list and avoiding reorder warnings. ParseBlock logs through the fixture's log. A malformed entry would show up as a failed parse rather than a crash, and that is probably worth a look if the numbers look off.

This is a benchmark, not a test, so it asserts nothing. The allocations-per-sub-step counter in the rain_et=1 rows should stay at zero, confirming the step arrays come from the per-thread ColumnScratch. The sub-step rate shows the cost of the wet path. Correctness of the balance itself belongs in the column loop tests.